The sort-cache library's public classes, ProgressCallBack and TVarlenSortCache, do not cross the shared-library boundary. Code in other libraries, such as the browse response cache, cannot link against them once the library is built as a DLL or with hidden visibility. Both classes should be usable from outside the library.

Today ProgressCallBack and TVarlenSortCache are plain class declarations with no visibility annotation. Built as a shared library on Windows, or with default-hidden symbols elsewhere, their member functions and vtables are probably not exported. Consumers then fail at link time. BrowseResponseCache includes this header, so it is one such consumer. The sibling libraries are getting the same treatment: TzUtils for CTzError, the browse handler, and the RwXML message bases. So I'll follow their pattern. I include the library's generated export header, probably produced by CMake's GenerateExportHeader, and put IDXUTILS_EXPORT on each class. Marking the whole class, not single members, covers the vtable and typeinfo too. That matters because ProgressCallBack is an abstract interface that callers subclass.

The build script for this library still needs checking, to confirm it generates IdxUtilsExport.h and puts it on the include path for dependents. Any free functions declared here may need the macro as well. A good test builds the library as shared with hidden visibility. It then links a separate executable that constructs a TVarlenSortCache and derives from ProgressCallBack.